While a snapshot of the variable store is open, every name newly added to the store makes each open snapshot record an entry saying the name was absent. A long run that adds many names under an open snapshot grows every snapshot with bookkeeping that serves no purpose. Snapshots should still see the store exactly as it was when taken, without extra memory or work for each name added later.

Today `setLocked` calls `preserveLocked` for every write. For a name not yet in the map it passes a null entry, and each snapshot then puts a `nullopt` into `kept_` so that `findLocked` reports the name as missing. That keeps the view correct, but the cost falls on the wrong side: `kept_` grows with every insertion made while a snapshot is open, and each insertion walks all snapshots. Existing entries do need keeping, because their old value or flags must survive a change or a removal. A name that is new since the snapshot only needs to be hidden. I plan to give each `Entry` a `born` number taken from a counter the store bumps on every insertion, and to have the snapshot record that counter under the mutex when it registers. `findLocked` then treats a map entry with `born` above `seenBirths_` as absent. `preserveLocked` takes the entry by reference and keeps it only for snapshots that could see it. The null-entry path goes away, and `setLocked` calls it only when the name was found.

Some edge cases need care. A name that existed when the snapshot was taken, is removed, and is then added again must show the kept old value, since `kept_` is consulted first. A name absent at snapshot time, added and then changed or removed, must stay invisible and leave `kept_` empty. The kept copy carries `born` along with the value. Tests should pin down all three cases and check that adding names under an open snapshot leaves `kept_` empty.